The frame server benchmark only warns on stderr when some frames go unanswered, and then goes on to print a rate that means nothing. When a figure cannot be measured, the run should say why in its results and fail, like the other benchmarks now do. Its figures should be reported the same way theirs are.

Today Rate counts the answered frames. If ok is not equal to kFrames, it writes a warning to stderr and still returns ok / s. The caller then prints a ratio computed from that partial rate, and the process ends with _exit(0). A broken server therefore looks like a slow one, and the run passes. I want the unmeasured case to say "cannot measure" and give the count of answered frames out of kFrames. That message should go through Figures, as the other benchmarks do, so it lands beside the real results. Then the run should exit(1) at once, because no ratio is worth printing. exit rather than _exit is enough here. The server thread runs for ever, but the process just needs to stop with status 1.

The final summary line also moves to Figures. The explicit fflush(stdout) before _exit(0) goes away, on the assumption, still to confirm, that Figures flushes its own output. A test should check that a server which drops frames makes the benchmark exit non-zero with the "cannot measure" line.